When framewatch records a camera, the segments land in the recording directory, but nothing keeps track of them. No catalogue lists which segments exist, which events happened in which segment, or when a source was down. A segment only closes when the recorder decides to, after its own fixed length. When the disk fills, recording just fails, with no event and nothing on the status line. I want a recording camera to feed the catalogue with its segments, events and outages. Segment length should be configurable. Recording should pause when the volume is full and resume once room is found, raising an event each time. The status board should show the volume's free space.

Right now `CameraWatch` knows only three things about recording. `prepare_folders` builds a prefix from the record directory and either the camera's name or a name derived from its masked source. `step` copies each frame's `file_name` into `segment_`. `run` closes the stream when a watch ends. Events go to the console, MQTT and the live hub through the `output_` listeners. None of this is kept anywhere a later query could read it. The recorder also ends a segment only after its own 900 s.

The catalogue and the keeper are owned elsewhere: recording storage is started in `run_cameras` and `run_watch` and lent to each camera through `CameraConfig`. That means the watch should neither open nor manage anything itself. It only needs a tracker per recording camera. I create that tracker in the constructor, only when `camera.catalogue` is set and `record_dir` is non-empty. Its segment length is `camera.segment_ms`, or `kRecorderSegmentMs` (900 s) when that is 0. The tracker sees every delivered frame in `step` and answers with advice. When it says close, I flush the output on the closer's stream and tell the tracker the segment is closed. When it reports storage going full or coming back, I raise a `StorageFull` or `StorageOk` event. That event carries the frame time, the frame count and the volume's free bytes, and it travels the ordinary `output_events` path, so console, MQTT and the web all see it. After `closer.close()` in `run` I also mark the segment closed, so a reopened source starts a fresh segment in the tracker's eyes.

I considered putting the catalogue writes inside `output_events`, but hooking another listener on `output_` is simpler. It catches every event exactly once, source events included. In that listener a `SourceLost` opens an outage, with its reason from `loss_reason_name`, and a `SourceRestored` closes it. Every event is also written as a row holding the camera name, kind, time, segment, snapshot and the JSON line.

The catalogue has to name the camera the same way the segment files do. For an unnamed camera that is the name `stream_name(shown_source(...))` produces. So I pull that logic into `catalogue_name` and expose `recording_prefix`, which returns empty when there is no record dir. `prepare_folders` and the storage startup then share one prefix instead of two copies that could drift. In `run_watch` storage may make `record_dir` absolute, so I pass the camera through a one-element vector and copy it back before the watch uses it. If storage fails to start, the run returns 1.

The status line gains the volume description, plus formatted free space when the keeper's `state().free_bytes` is not negative. This only happens when a keeper exists.

Tests should check four things. First, a camera without a catalogue or without a record dir gets no tracker and behaves as before. Second, an unnamed camera's catalogue name matches its file prefix. Third, a close advice flushes the stream and resets the tracker. Fourth, storage-full and storage-ok events carry `free_bytes`, and a lost/restored pair produces one outage plus two event rows. The event names and JSON for the new kinds probably need their own checks elsewhere.